All pooled allocations currently come from one shared object heap, so core objects and other kinds of pooled memory sit in the same free lists. Callers should be able to say which pool a block belongs to, so that object memory stays apart from other memory. The build without the custom heap must keep working and accept the same calls.

Today AllocateObjectMemory and FreeObjectMemory route every request to one ObjectHeap. Heap() makes it once through a function-local static and never destroys it, because objects may outlive every static, for example a core released by an exit handler. Since every caller shares those small and large free lists, a block freed by one kind of user can be reused by another. I want the allocate and free entry points to take a pool kind and pick a heap from it. Objects get the first heap and any other kind gets the second, so a new kind would share that second pool unless the mapping changes. I keep the never-destroyed rule by allocating a two-element ObjectHeap array on first use and never deleting it. I store it in a plain namespace pointer rather than a static inside the function, so whether the first call can race still needs a look. The build without the custom heap accepts the kind and ignores it, still using aligned operator new and delete.

The renamed functions break every caller and the header declaration. Each call site needs updating to pass a kind, and each free must pass the same kind, size and alignment as its allocation. A test should check that a block freed in one pool is not handed out by the other, that alignment holds for both kinds, and that the fallback build still compiles and runs.